The consumption form for a room bill still uses its own line table instead of the shared data grid used elsewhere. Its "列设置" (column settings) button only shows message 9101, and the column layout is not remembered between openings. The form should use the shared grid like the other front-desk screens. Users should be able to set up the columns, and those settings should be applied when the form opens and saved when it closes. Only the quantity of a line not yet saved should be typeable in the grid. Dates should show as month-day hour:minute, and line colouring and the right-click menu should keep working.

Today the form builds a `BillLineModel` over `m_bill.lines()` with a "MM-dd HH:mm" date format and `setConsumptionStyle(true)`. It gives the model a `DatasetColumn` list in which only "Amount" carries the editable flag, and wraps it with `makeLineGrid` into a `QTableView`. It widens section 1 by hand to 160 and opens the "PM" menu through `customContextMenuRequested`, mapping the position from the viewport. The "sbtField" button calls `ShowMessageCode("9101")`, and a comment says the column editor comes with the shared grids. That is the gap: the form never got onto `DataGrid`, so it has no column editing and no saved layout.

The checkout dialog's own `QTableView` grid and the room status preview's `BillLineModel`/`makeLineGrid` are moving onto `DataGrid` now. So I am moving this form too rather than adding column persistence to the old model. The grid already has what the old model did in its own way. `DataGridColumn` carries a width, `readOnly` and its own `dateFormat`, and the DataGrid tests now pin that a column's own format wins over the grid's rule. `setRowEditable` and `setRowColors` cover the per-row rules. `billLineColors` is shared with the checkout screen, and it probably matches the old consumption style: blue for unsaved lines, red for returned ones. I still need to confirm that before relying on it.

The column list keeps the same fields and captions. Each gets a starting width in place of the single hand-resized section. I mark every column read-only except "Amount", and give every field ending in "Date" (BeginDate and EndDate) the "MM-dd HH:mm" format, so the display stays as before. Cell editing is switched on. The row-editable hook allows edits only where "Aut_ID" is null, meaning the line is not saved yet. A saved line is corrected through a return, not by retyping its amount. I will put a short comment on the column list saying so, because the rule is not obvious from the grid setup alone.

The context menu moves to `popUpOnRightClick(*m_grid, *m_lineMenu)` from the grid menus, the same helper the other screens use now. That drops the manual viewport mapping. The "PMAmount" and "PMStop" actions and their connections stay as they are.

For the settings, `FormShow` calls `m_session.ApplyGridSettings(*m_grid, objectName())` after `showHeader()`. I override `done(int)` so `SaveGridSettings` runs however the dialog closes, whether through Esc, the close button or `reject()`, before handing on to `TFrmBase::done`. The header needs a matching `done` override and a new `editColumns` declaration. `editColumns` calls `EditGridColumns(objectName())` and re-applies the settings only when that returns true, so a cancelled editor leaves the grid alone. The includes change from `BillLineModel`, `LineGrid`, `QHeaderView` and `QTableView` to `DataGrid`, `GridMenus` and `BillLineColors`. Any member typed as `QTableView*` or `BillLineModel*` in the header has to follow, and `m_model` goes away.

A test for this form should pin several things. The Amount cell of an unsaved row takes an edit. The same cell on a row with an "Aut_ID" does not, and no other column takes an edit on any row. Begin and end dates show as "MM-dd HH:mm". A right click on the grid opens "PM". The "sbtField" button goes to the column editor, not message 9101. Settings applied on show come back after closing and reopening the form.